Drawn text sometimes wraps when it should not. A caption that fits inside its rectangle on one line can still have its last word pushed onto a second line, which is then cut off. Text that fits should stay on one line, and only text wider than the rectangle should wrap.

Right now drawnText asks textMask to lay out the text with the rectangle's width as the wrap width. It then puts the mask on a canvas exactly the rectangle's size, so anything that overflows is cut off. The trouble is that Pango, when told to wrap at a width, can still break off the last word even when the single-line width is about equal to that limit. So a caption that just fits loses its last word, and since a second line often falls below the box, that word disappears.

I'll lay the text out first with no wrap, passing 0. I only re-lay it out with the rectangle's width when the unwrapped mask is wider than the width. Bumping the wrap width by a pixel or so would be a fudge that depends on Pango's rounding, and this way avoids it. The embed and extract_area cropping stays as it is. Text that truly overflows still wraps the same way as before. The cost is a second layout only for wide text. A test should draw a string whose one-line width equals the box width and check it renders as one line with every word present, and check that a longer string still wraps.